Several tests in this test file are not laid out the way the project's formatter lays them out. This shows up in the text-posting server constructions, the list of disconnect records in the XML store text test, and the table of cases in that same test. The surrounding sources are being reformatted at the same time as the inbound parsing work, so the file stands out and a formatting check over it would complain. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

Right now the two text-posting tests build their `CKivServerImpl` with `kivsvr::rimvault::TextPoster(` at the end of the first line and the lambda wrapped onto the next. In `XmlStoreText.SameBytesAsTheLibraryPrints`, the `records` initializer packs several `Record(...)` calls onto one line. Three of those records carry trailing comments saying why the reader rejects them: the number, the owner, or the time. The `cases[]` table lists one case per line. All of this is hand-arranged or left over from an older formatter setting. The other sources now come out differently: for example, `XmlWriter`'s constructor sits on one line, and a long `calls.push_back` expression wraps later. So the formatter probably now allows longer lines, and this file no longer matches its output.

I'll take the formatter's output as it is rather than tune it by hand. The alternative the code suggests is to wrap the `cases[]` table in formatter-off markers so it keeps one case per line. I'd rather not scatter exemptions through the tests, and packing two cases per line is still readable.

For the records, the trailing comments make the formatter put every record on its own line. That actually reads better: each comment is next to exactly the record it describes. I have to check that the comments stay attached to the same records: `Record(7, 0, 5)`, `Record(0x80000000u, 1, 5)` and `Record(7, 9, 0)`. The order of the records and of the cases must not change either, because the expected bytes depend on that order. In the server constructions, only the break point moves, to just after the opening parenthesis. The lambda body and its capture of `texts` stay identical.

This goes together with the other files being reformatted alongside the work on the plain reader and the templated parsing. Those include the header's namespace closing comment, the writer, and the inbound integer test's value table. No behaviour changes here, so no new test is needed. What has to hold is that every existing test in this file still passes as before, and that running the formatter over the file afterwards leaves it untouched.